The video display copies every published frame on the UI thread. TakeLatest reads the frame, wraps the pixels in a QImage and deep-copies them. Then paintEvent copies the picture again to set the device pixel ratio, and it fills the whole widget black before drawing. At 60 Hz this is wasted memory traffic for every frame. The front end should take each new frame without copying its pixels and paint it with no extra copies. The painted picture must not change, and the previous frame must still be shown when the renderer holds the buffer.

Today DisplayFrameBuffer only offers TryRead, which hands out a const frame under the front mutex, so the display has to copy the pixels out before the lock is released. The copy exists because the buffer keeps ownership. Since only one front end consumes each buffer, I can let it take the front frame over instead. Swapping the Pixels vectors gives the display the published pixels and gives the buffer the display's old storage. Publish can render into that storage next time, so nothing is allocated or copied. Afterwards the front is left empty with Width and Height at zero. The take has to fail when the lock is busy, when nothing has been published, when the front is already empty, or when `into` already holds that serial. The display then keeps m_frame and builds m_picture as a writable QImage over m_frame's pixels. It sets the device pixel ratio once in TakeLatest, so the paint makes no copy. It fills the widget black only when the picture does not cover it.

The test should pin down the ownership rules. TryTake fails before the first publish. After a publish it returns the very same pixel pointer that TryRead saw, along with the right width, height, contents and serial. A second take fails, and the front reads back with width zero. After two more publishes a take returns the latest colour and serial, which shows that rendering into the swapped-back storage works.